Some translated Exit buttons come out with words noticeably smaller than the English "Exit". When a language's word is too long for the room beside the red disc, the word is simply shrunk. That reads as a different, weaker lettering from the English and from the other languages. Every translated word should stand at no less than 85 % of the English capitals' height. Long Latin-lettered words may be drawn in the narrow member of the English family. Where even that is not enough, the exit emblem should be drawn smaller to give the word room. Buttons that already fit should look as they do today.

Today `write_buttons` draws both exit pictures, at density 1 and at densities 2 and 3, through `draw_exit_button(state, exit, density)`. That always puts the full emblem in place. The word's room is a fixed `word_room` starting just right of `exit_emblem_area`. `WordFaces::translation` hands Latin-lettered languages only the English typeface. The placement code tries the English columns at natural width, then the free face, narrowed if need be. Failing both, it lowers the height. So a long word like a Latin or Cyrillic "Exit" translation ends up shrinking, and nothing stops it sinking well below the English capitals.

I give the word two ways out before it is made smaller. First, Latin lettering may use the narrow face of the English family. `WordFaces` loads it once, from the `ARTGEN_NARROW_FONT_FILE` path, and passes it as `narrow_typeface` in the English `Translation`. The placement then tries each face in turn at every height. The regular face stays first, so words that fit today keep their look. I keep the pointer defaulted to null. Non-Latin translations then carry no narrow face, and the placement only considers it for `latin_lettering` anyway. The build has to define that macro, which still needs checking.

Second, the emblem may shrink. I could always draw the small disc for every translation, but that would change buttons that are fine now. I could also shrink it only once the word falls below some size in the final drawing. That would mean drawing twice inside `draw_exit_button`. Instead I decide per language, up front. `exit_emblem_for` asks `translated_cap_height` how high the word's capitals would stand in the full-emblem room, from `exit_word_room(EmblemSize::full)`. That measure is on the design's grid at standard density, so the choice is the same for all three densities and the 1x and dense pictures agree. It compares that height with 85 % of the English cap height, rounded up through `(cap_height * 85 + 99) / 100`. This way a word sitting just under the line is not accepted by truncation. At or above that, the disc stays full. Otherwise it is small.

The test is `cap >= least`, so a word exactly at the threshold keeps the full disc. I only check the full room. If the small emblem still cannot get the word to 85 %, the word is drawn smaller anyway, and the test should catch it. Only the exit button gets this choice. The calculate button has no emblem, and its calls are untouched.

`write_buttons` gains an `exit_emblem` parameter defaulting to `EmblemSize::full`. The English pictures then probably still pass nothing and stay as they are. On the drawing side, `word_room` becomes a function of the emblem. `draw_word` and `draw_exit_emblem` take the size, and `draw_exit_button` gains the argument. The English-typeface overload still calls through without one, so that signature probably needs a default too; I should confirm this. `exit_word_room` is exposed so the chooser measures against exactly the room the drawing uses.

The language test has to stop assuming the emblem's right edge is fixed. It can find the emblem's rightmost column by its red, since nothing else on either button is red. From there it derives the free face. It should then pin that Latin and Cyrillic capitals stay within 15 % of the English height. Words in other scripts should stand no lower than 85 % of it. Every word should still be centred and clear of the bevel, and Arabic should still read right to left, joined. The committed pictures must be regenerated.